Reading a long sound file, such as a film soundtrack or a concert as MP3, blocks with no sign of how far it has got, and the read cannot be stopped once it starts. The window that opens these files needs to show progress while the reading runs and let the user cancel it. A stopped read should keep what it has already read and leave a clear status and message saying after how many frames it stopped. It must also refuse any further reads. A read that runs to the end must give exactly the same samples as today.

Today SoundFileReader::Read(destination, frameCount) reads everything in one call. It returns true, or false with status Truncated and an error telling after how many frames the file ended. Nothing reports back during the read. I'm adding an overload that takes a ReadProgress callback and reads in blocks of kProgressBlockFrames (65536). It calls the callback before the first block and after each one, passing the frames done and the frames wanted. A false return sets status Cancelled and an error "reading was cancelled after N of M frames". Building it on the existing Read means the truncation handling, the Position() bookkeeping and the samples themselves stay exactly what a straight read gives, instead of a second decoding path. The loop checks status at the top of every pass. That makes a reader that was already cancelled or truncated return false straight away, and a stopped reader's later plain Read presumably fails as well, though I should check that the plain overload also refuses when status isn't Ok.

The edge cases are a report with done equal to zero, so the user can cancel before any decoding, and a last short block. Because of that short block, the final report equals frameCount, not a multiple of the block size. Cancelling right after the last block returns false even though everything was read. That seems acceptable, since the caller asked to stop.

The test should write a signal of three blocks plus 1000 frames as FLAC and as MP3. For each, it reads the file both with ReadWholeSound and in blocks, and asserts identical samples and reports of exactly 0, kBlock, 2·kBlock, 3·kBlock, frames, with wanted always equal to frames. It then stops at 0 and at 2·kBlock and checks Cancelled, the Position(), the exact error text, and that one more Read(…, 1) returns false.